Every settings dialog builds its own OK/Cancel button row, and the copies have drifted: Form5 sets a minimum button width and takes its captions from a lookup, while the others do neither. The buttons should look and behave the same in every dialog, kept in one place.

In Form5 the constructor builds the row by hand. It adds a stretch, then Command1 and Command2 buttons with captions from Zh("Command1") and Zh("Command2"), each with a minimum width of 90. OK is wired to commit() and then hide(), and Cancel just hides. Form6 and Form7 repeat this with the literal captions 确定 and 取消 and no minimum width. Form4 also adds a trailing stretch to centre the buttons, and on Cancel it calls grid_->discardEditor() before hiding. Four copies with small differences are why the dialogs look inconsistent.

I'll put one helper on the SettingsDialog base class next to makeButton. It takes a commit callback, an optional cancel callback and a centred flag, so Form4's extra cancel step and its centring fit without a subclass override. The helper always sets the 90 minimum width and uses fixed 确定/取消 captions. Form5 therefore stops calling Zh for them, so I need to check that Zh returned that same text. A test should pin down three things: OK commits and then hides; Cancel never commits, still hides, and runs the callback only when one is given; and the object names stay Command1 and Command2.